Malformed SetCHT and SetCSA calls need the same treatment that malformed GetCHT and GetFunc calls already get. A caller who sends the wrong number of parameters, a number outside the allowed range, a broken JSON array inside a string parameter, or a SetCSA call with an empty or incomplete payload should receive an invalid-params error (-32602) with a non-empty message. The server must stay up, and the CHT and CSA tables must be left exactly as they were. A rejected write must never leave a partial record, an orphaned CSA row, or changed hour totals behind.

The malformed-request test sends a list of bad lines through SendRaw. For each one it checks that the error code matches and that the message is non-empty, then confirms the connection and server are still alive. Today that list covers GetCHT and GetFunc cases but no writes, so nothing checks that the write methods validate their input before they touch the database. For a write, a correct error code is not enough. A handler could insert a CHT row or some CSA rows and only then fail on a later parameter, and the test would still pass. I want each SetCHT and SetCSA failure to be a clean rejection with no side effects.

I'll add five write cases. SetCHT gets one with eight parameters instead of nine. It gets one with a -1e9 value in the second position, where the valid example uses 45716. It gets one whose fourth parameter is an unterminated array string, followed by an empty fifth parameter. SetCSA gets one with an empty fields object and one with an empty params array. All five expect -32602. If SetCHT or SetCSA currently reports a different code, or writes before validating, the handlers probably need to parse and check every argument up front, or wrap their writes in a transaction that rolls back on error. I still need to look at them to see which applies.

To prove nothing changed, I take a snapshot through m_db->Rows before the loop and compare it after. The snapshot reads three values: the count of CHT rows, the count of CSA rows with a NULL NRSEQUCHT (these would be orphans), and SUM(QTHRAPROFATU) over CSA. A query is cheaper than dumping whole tables, and these three values catch new headers, detached details, and altered hour totals. The comparison goes after the loop, so any single case that writes makes the test fail.